The program can only be run interactively, through its form and a terminal. There is no way to produce the settlement report from a script or scheduled job. Users want a non-interactive batch mode, started with "--batch", that runs one report from command-line options. The usual --root, --session and --output options should still apply in that mode.

Today ParseDriverArguments treats any option it does not know, or any stray argument, as a usage error. A batch mode with its own options, such as --cutoff, --from, --to, --copies, --xlsx and --csv, would therefore be rejected outright. I don't want to teach the driver parser the batch options. The batch report parses its own options, so the driver only needs to sort a command line into two groups: its own options with their values (--root, --session, --output, --help, -h, --version), and everything else. That sorting keeps each group in its original order, and I declare it next to ParseDriverArguments.

A value option takes its value either after "=" or from the next argument, so without "=" the next argument has to go with it. A value option given last has nothing to take. I leave that case to ParseDriverArguments, which reports it as a usage error. Action options match only on the whole argument. Tests should cover both value spellings, a trailing value option, the order of the arguments being kept, and both output vectors being cleared first. The header's command-line comment also needs the batch form.